The interface cannot tell whether the program already has a Microsoft application id of its own, either built in or taken from the environment. Without that, it cannot tell users that an account's own client id may be left empty. It needs a way to ask the backend.

Today the mail command rows register test_connection, microsoft_sign_in_start, microsoft_sign_in_poll and fetch_statements, all asynchronous. Sign-in start falls back to the built-in id when the given one is blank, but nothing reports whether such an id exists. I want a small synchronous command with no arguments that answers {"builtIn": bool} from whether builtin_client_id() is non-empty. I would rather not have the interface guess by starting a sign-in and catching the error. The answer is a cheap local check, so a sync row fits better than an async one. The return value is a plain Json object rather than a new type.

The row goes in add_mail_commands next to the other Microsoft rows. The expected interface command list also needs an entry marking it sync, with no store flag and no parameters. The header gets a declaration with a comment. A test should set ODK_MICROSOFT_CLIENT_ID to a value and expect builtIn true, then set it empty and expect false.